The file list's owner-drawn lines each reach the screen in their own transfer. A full repaint, such as when scrolling or resizing, costs a round trip to the display per visible line, which is slow over a remote session. The whole list should reach the screen in a single transfer per paint.

Today DrawItem composes each line into a canvas bitmap that grows to the widest line asked of it. It then BitBlts that line straight into item.hDC. That removes flicker within a line, but a repaint of the whole list still pays one display round trip per visible line. I want to catch WM_PAINT, fill an off-screen frame the size of the client area with the window colour, and let the default list box painting run into that frame's DC by passing it as wParam. Then only the dirty area from BeginPaint gets blitted. When wParam is already set, the caller supplied its own DC, for example when printing, so I fall through to the default handling.

The frame needs the same grow-only, screen-format bitmap that Canvas builds. Rather than copying that logic, I'll move it into a BackBuffer class next to the other GDI wrappers. Both the line canvas and the frame will use it. DrawItem keeps its own composition because lines drawn alone (a mark, a focus change) still arrive outside WM_PAINT. An empty client rectangle should return early.

A test should check that a full repaint still matches per-line drawing. It should also check that partial invalidation copies only the dirty area, and that WM_PAINT with a supplied DC still draws.